The DVD navigator class guards its libdvdnav handle and all of its tracked playback state with one plain std::mutex. Nothing checks that the private helpers and fields are touched only while that mutex is held. The streaming thread, the UI thread and the streamer's wake path all reach this state. A missed lock shows up only as a rare race at run time. We want the compiler's thread-safety analysis to cover this class as it now covers other media code, so that a missed lock becomes a build error. We also want the lock ordering written down where the lock is declared.

Today the navigator holds a `mutable std::mutex lock_` beside the dvdnav handle `nav_` and a set of tracked state: domain, title set, title and chapter, title length, the 90 kHz `time_`, the still flags, audio and subpicture selection, button bookkeeping and `quietSteps_`. The private helpers `Track`, `TrackLocation`, `TrackTime`, `TrackButtons`, `LocationLocked`, `Command`, `Jumped` and `Selected` all assume the caller already holds `lock_`. `LocationLocked` says so in its name; the others say nothing. The compiler knows none of this, so a new public method could call `Command` without taking the lock, or read `still_` bare, and it would still build.

The project already has an annotated wrapper in "base/threadsafety.h". Other media code is moving to its `Mutex` and `MutexLock`. Pins now expose `StreamLock()` with `RETURN_CAPABILITY`, so filters that send from more than one thread can be checked too. Adding only comments or assertions would catch nothing at compile time. The better move is to swap `std::mutex` for the project's `Mutex`, mark each field `GUARDED_BY(lock_)` and mark each helper `REQUIRES(lock_)`. The `<mutex>` include then goes from the header, and the threadsafety header comes in.

The ordering rule belongs in a comment on the lock. The streamer takes its own wake lock and then calls into the navigator. So this lock is taken alone or after the wake lock, and never the other way round. Writing this down matters because the analysis checks that a lock is held, not the order locks are taken in unless ordering is annotated separately.

The source file has to follow. Every `std::lock_guard`/`std::unique_lock` on `lock_` becomes a `MutexLock`. Any code that reads guarded fields outside a locked scope will now fail the analysis. That includes any lambda or callback, and each one needs a look. The destructor and constructor are usually exempt, but a free callback that touches state would need the lock or an explicit escape. Anything that waits on a condition variable with this mutex would need the wrapper's equivalent; that still needs checking. The const accessors such as `Angles` take the `mutable` lock, which still works with the wrapper.

Runtime behaviour should not change, so the existing navigator tests should pass as they are. The real check is a build with `-Wthread-safety` under clang with no warnings from this class. If there is a negative-compile harness, a test could also confirm that calling a `REQUIRES` helper without the lock is rejected. A stress test that drives commands from one thread while another reads would cover the lock ordering with the streamer.